Restoring a file from the trash currently moves back whatever sits at its trash name. If the user has emptied the trash since, and another file was trashed under the same name, or the trashed file was edited there, the restore brings back the wrong file. A restore, such as the main window's new undo of a delete, should return only the exact file the delete moved. Otherwise it should fail with a clear reason and leave the trash entry alone.

Right now MoveToTrash records only the original path, the trashed path and the info path. RestoreFromTrash then does a RenameNoReplace from the trashed path back to the original and unlinks the info file. That protects against replacing a file at the original name, which fails with EEXIST. It does nothing to check that the thing at TrashedPath is still what we put there. Names inside the trash get reused once the trash is emptied, so a path alone cannot identify the file. I'll take a stamp of the file right after the successful rename, using ReadFileStamp from the file_stamp header, and keep it as an optional Stamp in TrashedFile. Before renaming, I compare it with a fresh ReadFileStamp. A missing stamp counts as a mismatch, and so does a file that is gone or different. In those cases I return a new TrashErrc::NotInTrash, with a category message, and do not touch the info file.

A path-only check like existence would miss reuse and edits. The stamp catches both, assuming it covers identity and modification, which I still need to confirm in file_stamp. The test should cover four cases. Original name taken again gives EEXIST. Trash emptied, trash name reused with identical content, and file edited in the trash each give NotInTrash. In all four the info must stay where it is, and the trash must still hold a file exactly when it held one before the restore.